The frame-count option rejects valid values that are written with leading zeros. "0001000000" is refused only because the string is longer than seven characters, even though its value fits. Leading zeros should be ignored, so that only the real value is checked against the maximum.

Right now parseFrames rejects any text longer than 7 characters before it looks at the digits. A value like "00000050" is therefore refused on length alone, although it means fifty. The length cap exists to keep from_chars away from huge digit strings. The maxFrames comparison afterwards is what actually enforces the limit. So the cap should count significant digits, not raw characters.

I'll check that every character is a digit first, using find_first_not_of. Then I skip the leading zeros and apply the 7-digit cap to what remains. For an all-zero string like "000", find_first_not_of('0') returns npos, so I clamp the start to text.size() - 1. That keeps one zero and parses it as 0, and the empty case is already rejected before this point. Parsing then begins at that start offset.

Tests should cover:
- "0001000000" accepted or rejected according to maxFrames,
- "000" giving 0,
- an 8-digit value with no leading zeros still rejected,
- a non-digit character after leading zeros rejected.